Starting an application session twice builds a second virtual machine and loads the image again. An image file larger than 2 GiB is not refused; it would be read only partly. Each session should start once, and an oversized image should fail with a clear fatal message.

Today `ApplicationSession::start()` always calls `m_host.markStarted()`, replaces `m_machine` with a fresh `VirtualMachine`, and opens the image under the host's base directory. A second call therefore throws away the running machine and loads everything again. I will return early when `m_machine` already exists, answering with `!m_ended`. A repeat call after a failed start then probably reports false, because the failure paths call `end(1)` after the machine is created. A silent no-op returning true would hide that failure.

The streams that read the image measure sizes as signed 32-bit values. A file above `std::numeric_limits<int32_t>::max()` bytes would be taken as a prefix rather than refused. I check `file.size()` right after a successful open. If it is too big, I print "FATAL: Error while reading bytecode: the image is larger than 2 GiB" and end the same way an open failure does. That needs `<limits>`.

Tests should pin down two things. A second `start()` must not rebuild the machine and must return the first outcome. An oversized file must be refused, perhaps using a sparse file made with `QFile::resize`, if the platform allows it.